The config validation table tests mostly the values just outside each allowed range, plus a few accepted values. It rarely tests the in-range edges themselves. Nothing checks that fps 1, pps 1 with a physics thread, mouseSpeed 1 and 100, a 20x20 or 1920x1080 minimum window, an audio frequency of 48000, a buffer of 64 or 8192, or 1 and 64 voices pass without a warning and without being changed. The volume-gap and fade rows also cover only one direction. If a bound comparison drifted off by one, the suite would not notice. We want every boundary pinned from both sides.

The table in TEST(ConfigValidation, Rows) pairs a mutation of Settings with the log lines expected and the fix-up expected, or "same" when the value should survive untouched. For most settings it has a row just past each limit: pps 0 and 10001, mouseSpeed 101, min window 320x1081, audio frequency 48001, buffer 63 and 8193, voices 0 and 65. It has only a scattering of accepted rows, such as pps 10000 and frequency 11025. That leaves the inclusive edges unpinned. If someone turned a <= into a <, the rejection rows would still pass, and only an accepted row at the exact limit would catch it.

So I add accepted rows at the edges, each with no log lines and "same". For fps I use 1. For pps 1 I have to set dualThread as well, because in single thread mode pps below fps is rejected as impossible and fixed. The row is about the lower bound of pps, not that rule, so it runs with a physics thread. For mouseSpeed I add 1 and 100. For the minimum window size I add 20x20, which I take to be the smallest allowed, and 1920x1080, the widest mode, matching the rejection at 320x1081. I should check the validator's lower bound before relying on 20. For audio I add frequency 48000, buffer 64 and 8192, and voices 1 and 64.

Two existing accepted rows cover only one orientation of a two-sided rule. "volumes 100 apart accepted" sets music to 100 and sound to 0. If the validator only bounded music minus sound, or used an asymmetric check, the other direction would slip through. I rename that row to say which way the gap runs and add the mirror, sound 100 above music. Likewise "fade-in bounds accepted" sets fade-in to 0.1 and fade-out to 30. That tests each field at one end only. I rename it and add the swapped case, fade-in 30 and fade-out 0.1, so both fields are tried at both ends of their range.

I keep this as plain rows in the existing table rather than writing a separate parameterised sweep per setting. The table already carries the name, the mutation, the expected log and the expected result. A new row per edge reads the same as its neighbours, and a failure names the exact case. A generic loop over bounds would need each bound restated in the test anyway, and it would hide which edge broke.

For the float fade values I rely on 0.1f and 30.0f comparing equal after validation. Since "same" means the settings are unchanged, this works as long as the validator does not round or clamp in-range values. The pps row depends on dualThread lifting the pps-not-below-fps rule. I should confirm that in the validator rather than assume it.

What the tests should pin down is simple. Each limit value is accepted silently and left as is, and each limit plus or minus one is rejected with its existing message and default. Both orderings of the volume gap and of the fade pair are accepted. No production code needs to change unless one of these new rows fails. In that case the failure shows a real off-by-one in the validator, and that would be fixed there, not in the test.